When a component is renamed by Replace, its entry in the explorer tree keeps its old position and does not move to where its new name sorts. I want such renames to re-sort the entries. A name typed in place should still leave its entry where it is until the next sort, so it does not jump away under the user's cursor.

Today ShowComponents relabels a renamed entry and clears m_sorted. It only calls SortTree when entries were added, so a rename never reorders anything. That is right while the user is typing into the entry, but wrong when the session renames through Replace. The tree cannot tell the two apart: both arrive through ShowComponents after the session changes. I'll have ShowComponents note whether a rename happened, and I'll add a member flag, m_renamingInPlace, that ListEdited sets around its call to m_hooks.rename. When a rename is seen and the flag is not set, ShowComponents sorts. Tracking this as state in the tree is simpler than passing the cause through the session.

The header comment on ShowComponents needs updating to match. A test should cover both paths with a real rename hook. Typing "R99" over R1 keeps that entry first. A later session rename of R2 to "R98" sorts the tree, so both renamed entries land after R10.